With the non-ideal single-species model, parameters that make ks times the loading concentration exceed 1 are still simulated. The scans come out as meaningless profiles, and the user is not told anything. Instead, the simulation should report the out-of-range nonideality in an error dialog and propagate nothing, so a bad parameter set cannot pass for a real result.

When bModelNonidealSingle is on, the simulation probably applies a concentration-dependent correction of roughly s0 times (1 − ks·c). Once ks·c goes above 1, that factor turns negative, and material would sediment backwards. Nothing checks for this today, so the scans are filled with a profile that has no physical meaning. I want to check ks times the loading concentration before any propagation starts. If it is out of range, I record that in a flag, bNonidealityOutOfRange, that the caller and tests can read. I also raise the usual "ERROR in simulation" message box with text saying "nonideality out of range", and I leave the scans untouched. I prefer this to clamping the factor at zero, because clamping would quietly hand back a stalled boundary that looks valid.

evaluate() should still return true. This is a stated bad input, not an internal failure. The flag has to be cleared at the start of every evaluation so it does not stick from an earlier run. The exact boundary at ks·c = 1 needs a deliberate choice. The test uses a loading of 1 and a log10 ks of 0.5, which gives about 3.2. It pins four things: exactly one dialog is consumed, its text contains the phrase, the flag is set, and a later scan has zero spread.